In the numerical propagation tests, the bodies of TEST(NumProp, ContinuesForwardAndRestartsFromEpoch) and TEST(NumProp, LiftAndThrustAccelerations) contain blank lines in the middle, right before the comments that open their second scenario. The other tests do not do this. I want these test bodies written as one unbroken block each, to match the file's formatting, with no change to what they check.

The forward-continuation test has two blank lines inside it. One comes after settingsWith builds the first settings, just before the comment about two half-hour requests. The other comes after the EXPECT_NEAR on abs(r) against 6878.137, just before the comment about restarting from the epoch ten days on. In the lift and thrust test there is one blank line after the lift direction check, before the comment about thrust along the velocity. Each of these blank lines sits directly before a comment that already names its part of the test. The comment alone marks the boundary well enough, so the blank line adds nothing.

I will delete just those three blank lines and leave the comments in place, because the comments carry the explanation. Every statement, tolerance and assertion stays the same, so the tests behave exactly as they do now. No test needs to change and no other file depends on this, but I should confirm the file still builds and that both tests still pass.